Saving parameters to a file never tells the operator when the disk refuses the write. It still shows "saved", and it may leave the old file half-overwritten. Loading a file that has vanished or cannot be read looks like a successful load. Both should report the failure with the system's reason, so operators do not trust a file that is missing or damaged.

Today WriteParameterFile returns void and ignores what Ini_WriteToFile reports, so callers cannot learn about a failure. ReadParameterFile also discards the result of Ini_ReadFromFile, so an unreadable file is treated as an empty store and applied when the Hardware-Type allows it. I will have WriteParameterFile return an errno-style value: ENOMEM when Ini_New fails, otherwise the system error that Ini_WriteToFile now passes out through its new out-parameter, which is filled in alongside its own codes except kErrOutOfMemory, where it stays 0. Returning 0 for success lets the caller simply test it.

For reading, I do not want to change the 1/0 "applied" result, because callers depend on it. I add an optional readError pointer that defaults to null. I clear errno before the read. If Ini_ReadFromFile returns nonzero, I take errno, falling back to EIO when errno was not set, because kErrFileIo or kErrOutOfMemory may leave errno untouched. A caller then needs a nonzero error to produce a non-empty message.

Tests should cover:
- writing into a directory that does not exist returns nonzero;
- reading a deleted path gives a nonzero readError;
- a good round trip gives 0 for both.